The comments describing the scalar path, without Highway or with BRUMO_SIMD=scalar, still say it takes "one point at a time." That is no longer true. The scalar kernels run in one lane over small groups of points, and the puff coverage culls puffs for each group of eight. These misleading comments should be corrected so readers and maintainers understand how the fallback really works.

Two comments here are out of date. The one above kPointsPerPuffGroup says the points of a run go "one point at a time" in groups of eight. The fallback comment in puffsNearMany says that without vector lanes "the field takes one point at a time and culls no run." In fact the scalar path works in one lane over a group of eight points, and each group is covered only by puffs that reach its box, as coverGroupByPuffsNear does. So I will reword the first comment as "in one lane." I will reword the second to say that puffsNearMany returns every puff uncut, and that the per-group culling happens later in the coverage.

The code itself stays the same. The fallback still copies all field.count puffs and their side-by-side data, so nothing changes in behaviour and no test is needed. Other comments need the same correction: the batch noise header, the mask/coverage header with puffCoverageMany's description, and the density stages comment. That last one should say BRUMO_SIMD=point for the true single-point march, not scalar.